Only Windows bitmap files can be opened as the background image today. Pictures in other formats are simply refused, so the user has to convert them in another program before tracing over them. We want File|Import Picture to take such a picture, decode it, reduce it to a palette image where needed, and show it as though it had come from a bitmap file of the same bit count. After that, everything that works on an opened image should treat it the same way: the checks, the backup copy of the pixels, drawing and calibration.

Right now a `TDib` can only come from `TDib::Read`. It parses a bitmap file into one global block that holds the header, the colour table and the pixel bits, and it fills in the cached fields: `HeaderBytes`, `TableBytes`, `Width`, `Height`, `BitCount`, `SizeImage`, the resolution and `NumColors`. The import path works the other way round. It has decoded rows and a palette in memory, and it needs a `TDib` that `GetBits`, `GetColors` and `GetBlitSource` already understand. I don't want a second image class, and I don't want to write a temporary bitmap file and read it back. So I'll add a factory that builds the same kind of block directly: a 40-byte info header, uncompressed, bottom-up.

The factory first builds a `THeader` and runs the checks that already exist. Width and height must be positive. `ColorCount(bitCount)` must be positive, which probably limits it to the palette bit counts. The palette can have no more entries than that count allows. `PixelBytes` must succeed. Next it allocates with `new (std::nothrow)` and `AllocGlobalBlock`, and returns null if either fails. Callers turn that null into the no-memory message. I should confirm that `PixelBytes` bounds the total tightly enough that the cast to `std::size_t` for the allocation cannot truncate.

The header is zeroed first, so compression ends up zero. Then the fields go in at their usual offsets: size, width, height, one plane at 12, the bit count at 14, biSizeImage at `SizeImageOffset`, the resolutions at 24 and 28, and the number of colours used at 32. Palette entries arrive as 0x00RRGGBB. Written little-endian, that value lands in the file's order of blue, green, red, zero. The cached members are then set to match, so the object cannot be told apart from one that `Read` produced.

Rows are padded to 4 bytes, and the caller only copies the bytes it actually uses. The padding therefore has to be zero from the start. I zero the last 4 bytes of every row. That covers any padding, which is always fewer than 4 bytes. It may also touch real pixel bytes, but the caller writes over those anyway. Since the width is at least 1, each row is at least 4 bytes long, so this never writes outside the row. Callers also need to find stored rows, for example when flipping the top-down decoded rows. I'll expose `GetRowBytes` over the existing `RowBytes` helper instead of making each caller work it out again.

Quantising raises a separate need. Sometimes the pixels are mapped before the final colours or resolution are known. `SetColors` rewrites all `NumColors` entries and makes any entry past the given list black. The table size is fixed when the image is created and never grows. `SetResolution` updates both the header bytes and the cached fields. The header needs the declarations and comments for these, plus `<vector>`. The image-loading code will call `Create` for both palette copies and quantised images.

Tests should check the following. `Create` returns null for a zero width or height, for a bit count whose colour count is not positive, and for more palette entries than the bit count allows. A created image passes `HasUncompressedSize` and is accepted by `CheckImage`. Its header bytes match what a bitmap file of the same shape would give. Its palette bytes come out as blue, green, red, zero. Its row padding is zero. `SetColors` writes black past the given entries, and `SetResolution` changes both the getters and the stored header.